The rule for which keys edit a digit (Right, Left, page up and page down on both models, Down and Up only on the 128 x 64 panel) is written inline in the value entry handler. The password screen needs the same rule, and the two screens must not drift apart, so the rule should be kept in one place.

Today ValueEntryKey lists the keys itself. KeyDown and KeyUp call EditEntryDigit only when CurrentModel.ModelId is PanelModel128x64. Right, Left, PageUp and PageDown always call it. Apart from OK, which commits the entry, and the key that returns to the value page, any other key is ignored. If the password screen copies these cases, two switch statements have to stay in step, and the model check on Up and Down is easy to drop in one of them. I will move the classification into a predicate next to EditValueDigit and declare it in the header, with a comment stating the rule. ValueEntryKey then handles back and OK explicitly and, in its default branch, passes only keys the predicate accepts to EditEntryDigit. This keeps behaviour the same: same keys, same model check.

The password screen's key handler still needs a look so it uses the predicate rather than its own list. Tests should pin down both models. On the 128 x 64 panel, Up and Down must change the entry. On the other model, Up and Down must leave the entry unchanged, while Right, Left, PageUp and PageDown edit it on both models. The same checks should run against the password screen. Shared test helpers, such as the frame builders, probably belong in a common test header so both screens' tests can use them.